Several shell tests and the fuzz harness each carry their own private copy of the code that queues a left click on a widget and a key press, the way the window system would deliver them. The copies have drifted apart in name only (Click/Key versus PostClick/PostKey). One shared version is wanted so the tests and the fuzzer simulate input identically and fixes land once.

Today the input-gate test and the scheduler test each define PostClick and PostKey in an anonymous namespace. The fuzz target defines the same bodies as Click and Key. All of them post a press and release at point (5, 5) with the left button, or a plain KeyPress with no modifiers and the given text. The shared test-support header already has a synchronous Type helper that sends key events directly. The queued helpers belong next to it as inline functions, with QMouseEvent included there. I keep them as posted events rather than folding them into Type, because the tests depend on the events arriving through the event loop in order, interleaved with timers and the run in progress.

Each caller then includes shell/ShellTestSupport.h and drops its local copy. The input-gate test probably no longer needs common/Doubles.h. The fuzzer no longer needs its own key and mouse event headers, and its switch calls PostClick and PostKey. Since the helpers are inline in a header, several translation units can include it without duplicate-symbol errors. No new test is needed. The existing input-gate and scheduler tests, plus the fuzzer build, should behave exactly as before.